The database settings can only be saved from the settings the program is running with. A settings screen that lets someone edit the server, database file, tools, backup folder or login therefore has to overwrite the live configuration before it can write anything to the ini file. Restore and backup read that configuration while they run, so the edited values would take effect before anyone meant them to. I want to write an edited set of database settings to the file while the running configuration stays as it is.

Right now `TDMGlobDB::SaveConfig` writes the [Database] section straight from the `Config` member: server, file name, the GBAK and GSEC paths, the service and daily-backup flags, the backup directory, the user name and the scrambled password. Before that, on the first save, it copies the fallback file that was read into "<executable>.ini" so the printing section comes along. The only way to save other values is to put them into `Config` first. `RestoreDatabase` and `BackupDatabase` decide on `Config.Server` and `Config.Service` whether to go through the service manager or replace the embedded file. Changing the live `Config` just to save it would quietly change how the running connection is handled.

A caller could copy `Config`, assign its edits, save, and then put the old values back. That is easy to get wrong, especially if the save throws halfway. Instead I'll make `SaveConfig` take the `TDbConfig` to write, and keep the no-argument form as an inline call that passes `Config`, so existing callers still build and behave the same. Everything else in the body stays the same: the fallback copy, `TIniFile` keeping the other sections, the password going through `ScramblePassword`, and `UpdateFile` at the end. The method stays const.

A test should save a `TDbConfig` that differs from `db.Config` and check three things. The file should hold the given values, and reading it back should give the same password. `db.Config` should be unchanged afterwards. A fallback file's other sections should still be carried over on the first save.